When a finished run's drawings are written and the DXF file cannot be written (for example, its directory is missing), the SVG is never written either. Each requested drawing should be attempted independently, and the reported status should name the first failure.

Today writeRunDrawings builds the Drawing, then writes the DXF and returns at once if writeFileAtomically fails. A bad dxfPath therefore leaves no SVG even when svgPath is fine. The two outputs do not depend on each other, and a caller asking for both probably wants whatever can be produced. I will keep a result status that starts as success. The DXF write sets it, and the SVG write sets it only when result is still ok. Both writes are always tried, and the first failure is the one reported. I am not collecting both errors, because Status holds one failure and the header promises one.

A failure in makeDrawing must still return early, because nothing can be drawn. Empty paths still skip their file. The header comment needs a line about the new behavior. The test should check three things: an unwritable DXF path gives a non-ok status but the SVG exists, a good run writes both files, and an unreadable plot file writes no SVG.